The ECF import screen carries its own copies of three routines that other import screens also need. One checks that the source file is set and exists before importing. One turns a click on a grid column title into a field name for sorting. One deletes the import picked in the list, after asking for confirmation and showing progress. Each screen repeating this logic risks the messages and behaviour drifting apart. The ECF screen should use a single shared version of each routine. What the user sees must stay the same: the same checks, messages, confirmation, progress and focus return.

Right now the ECF screen does three things inline. Button31Click reads Edit32. If the path is empty it shows "arquivo origem não definido". If the file is missing it shows "arquivo … não encontrado". Either way it then returns. DBGrid10TitleClick gets the DataSource of DBGrid10 and bounds-checks the column against fieldCount. It copies the column name, because the query is closed before the name is used, and then calls ExibeTabelaImportada. Button42Click reads CODIGO from the current row of DBGrid8 and parses it with toInt. With no valid code it says no import is selected. It asks yes/no, then runs ExcluiImportacaoEcf inside a TrabalhoLongo that steps on each callback, and reopens the list. It refreshes CodImporta with UltimoCodImportaECF, reports success, and puts focus back on DBGrid8. Other import screens probably need exactly this, so the sequence belongs in the shared import-window header, which I'm including here.

I'll move each routine into a helper there. ArquivoParaImportar takes the path, shows the messages, and returns false when the import must not go ahead. NomeDoCampo takes a grid and a column and returns an empty string for a missing data source or an out-of-range column. It has to return a QString by value so the copy-before-close guarantee still holds. ExcluiImportacaoDaLista takes the parent widget, the grid and a reference to the code string. It also takes two callbacks. The first deletes by code and receives a progress callback to call. The second runs after the deletion: here it reopens the list and recomputes CodImporta. I pass CodImporta by reference because the helper must set it from the selected row before asking, just as the current code does. I'm not handing over the whole TFrSpedEcf, because the helper should not depend on any one screen.

Edge cases. A non-numeric or empty CODIGO must still stop before the confirmation. The refresh callback has to run while the progress indicator is still open, since the current code calls AbreArquivosImportados inside that scope. CodImporta has to be recomputed before the success message. The focus return to DBGrid8 must stay in the helper. An empty field name from a title click should do nothing, which matches the current early return.

Tests should cover these cases. An empty path and a missing path each give their message and do not import. NomeDoCampo returns empty for a negative or too-large column and the correct name otherwise. With no row selected, deletion gives the selection message and asks nothing. When the user declines the question, nothing is deleted. After a successful deletion CodImporta holds the latest code and the grid has focus. Other screens with the same code should probably switch to these helpers too, but I still need to look at them.